A command-line render of a saved scene doesn't match what the modeller renders from the same file. The command-line tool ignores the scene's materials, so every object comes out with no material applied. It also ignores the render settings stored in the file: width, height and antialiasing come only from the command line or its defaults. A scene saved from the modeller and rendered from the command line should give the same picture. The tool should use the file's materials and render settings, and explicit command-line options should still take precedence over the file.

Today `setup_scene_options` copies `g_settings.width`, `height` and the antialias flag into `g_render` before `scene::apply_render_settings`. Whatever the scene file stores is never read, so a scene saved at 96 by 72 with antialiasing on renders at the command-line defaults. The `ObjectPass` is also built with `scene::NoMaterials`, so the `MaterialTree` loaded by `open_scene_file` is discarded. The modeller goes a different way. Its `RenderController` is to take its settings from `document.core().render_settings`, and before each render it is to run `TextureTreeParser::ConvertAll` on the document's tree and read the results through `ConvertedMaterials`. That difference in path is why the two pictures differ.

For materials, I'll call the same `ConvertAll` on the loaded tree and hand the pass a `scene::ConvertedMaterials` in place of `NoMaterials`. Writing a separate command-line material path would let the two drift apart again. The goal is the identical picture, so the conversion has to be the modeller's conversion. Demo mode keeps a null pass and does no conversion.

For settings, `g_render` should start from `document.render_settings`. Width and height from the command line replace it only when `--width` or `--height` was actually given, which I can check with `cli.count`. Comparing against a default value would wrongly override a file that happens to hold that value. The antialias option is a plain flag, so it can only switch antialiasing on; without it, the file's choice stands. The merged values then go back into `g_settings` so everything that reads `g_settings` sees the real image size. With that done, `setup_scene_options` no longer copies anything and only applies `g_render`.

That write-back means the document has to be opened earlier. The region check compares `r[2]` and the other corners against `g_settings.width` and `height`. If the file is opened after the check, a region that fits the file's larger image would be rejected, or a region outside a smaller image would be accepted. So the open, the camera lookup, `prepare_scene_for_render` and the settings merge all move ahead of region validation. The output and temporary-file handling stays where it is. The message handler, `NoWindows` and the document move up with the open. A nice side effect is that the early returns for a failed open or a missing camera run before the temporary file exists, so they no longer need `drop_temporary`.

Elsewhere, the modeller must do the same things: it should run `ConvertAll` before its own renders, and its render controller should take the document's render settings. The scene file format must actually round-trip the render settings and the other settings pages. That is worth a check in the save, open, save test: set every field to an unusual value, clear the document's settings before reading, and compare field by field.

The test that pins this down works inside the modeller. It builds a sphere with a material named "Blue" whose pigment is a solid colour, adds a point light, and sets the render settings to 96 by 72 with antialiasing and a non-default threshold and depth. It saves the scene, does a quick render from the perspective pane, and then runs the command-line tool on the saved file. The two images should have the same size and no pixels that differ in RGB. That one comparison covers both materials and settings, since a missing material or a wrong size or antialiasing would both show up.